Lists in our windows cannot be scrolled with the mouse wheel. The backend drops wheel events, and mouse input carries no wheel delta through to the window. Turning the wheel over a list should scroll it by whole rows and stay within its bounds. It should also be possible to drive this headlessly in tests.

Right now MouseInput takes only the window, the message and a client point. Every message other than a left press or double-click is dispatched with a zero wParam and the client point packed into lParam, and it returns HTCLIENT. A wheel message therefore loses its delta. It also arrives with client coordinates, while the Win32 convention, which the message handler's ScreenToClient call probably relies on, is that WM_MOUSEWHEEL carries a screen point. I'll add a WPARAM parameter with a default of 0 in the declaration so existing callers don't change. I'll read the window rect before the early dispatch instead of after it. For WM_MOUSEWHEEL, I'll offset the point by rc.left/rc.top, the same way the WM_NCHITTEST path already does. Other non-press messages now pass wParam through as well.

The wx frame has to bind wheel events and scale the rotation to WHEEL_DELTA. The paint manager has to find the list under the point, skipping combos, and scroll it by whole rows. A test should wheel a list in both directions and past its ends, then confirm which row is first visible by clicking it.